The toolkit's backend interface requires every backend to provide a notification-area (tray) icon: the setup and menu-item types, the icon handle class, and an AddTrayIcon entry point. The offscreen and GTK backends each carry an implementation, and the offscreen one also keeps a test record of added, removed and shown icons. We want tray icon support taken out of the toolkit backends entirely, so the interface carries only windows, dialogs, folder picking and clipboard. Any callers or tests that use the tray API need to stop depending on it.

Today `Backend` declares a pure virtual `AddTrayIcon(const TrayIconSetup&)` that returns a `std::unique_ptr<NativeTrayIcon>`. That forces every backend to implement it. The backend header also defines `TrayMenuItem`, `TrayIconSetup` (owner HWND, id, callback message, PNG icon, tip, balloon fields, menu) and the abstract `NativeTrayIcon` with `SetTip` and `PopupMenu`. The offscreen backend adds `OffscreenTrayIcon` with synthetic `Mouse` and `ChooseMenuItem` input, plus a shared `OffscreenTrayRecord`, a `tray_available_` switch and a `tray()` accessor. The GTK backend forwards to `CreateGtkTrayIcon`.

Because the method is pure virtual, I can't just drop the offscreen or GTK implementation on its own. I remove the whole feature together: the types and the virtual in the backend header, the override in `GtkBackend`, and the offscreen icon class, its record, `SetTrayAvailable`, `tray()` and the two members holding that state. I considered keeping the interface and only stubbing the backends to return null, which the existing comment already allows ("Null when the desktop has no notification area"). That would leave dead API in the way, so full removal is cleaner.

Includes follow from what is left. In the offscreen header nothing uses `shared_ptr` or `unique_ptr` anymore, so `<memory>` goes. `<vector>` stays because `message_boxes_` still needs it. In the backend header, `<vector>` was there for the tray menu, so it goes. I keep `<memory>` there, probably for other smart-pointer uses.

Several things still need a look. The out-of-line definitions of `OffscreenTrayIcon` and its `AddTrayIcon` override in the offscreen source file have to go. So do `CreateGtkTrayIcon` and its GTK helper code. Any application code that builds a `TrayIconSetup` or calls `AddTrayIcon` also needs handling, and any Windows backend probably has a matching override to delete. Tests that call `tray()`, `SetTrayAvailable` or `Mouse`/`ChooseMenuItem` must be removed. The remaining tests should confirm that the offscreen backend still builds and behaves as before: clipboard round-trips, message boxes are recorded, and `SetFolderAnswer` drives `BrowseForFolder`, including an empty answer cancelling.